The timetable's public interface is easy to misuse. Stations and lines are both passed around as plain int32_t, so a line number can be handed to a station lookup with no complaint from the compiler. Finding a station returns -1 when nothing matches. Loading works on a default-constructed object and signals failure with an empty-or-not string. As a result, a half-loaded or unloaded Timetable can be used by mistake. I want station and line references to be distinct types, a "not found" that callers cannot overlook, and loading that either yields a usable timetable or an error message. All callers and tests should be updated to match.

Today Timetable::Load is a member that fills the object in place and returns a std::string. Empty means success, and otherwise it holds the Windows-1250 message for the user. FindStation returns int32_t, with -1 as the sentinel. Every accessor takes a bare int32_t: GetStationName, GetDepartures, GetLineName, GetStops and GetNotes. StopTime::station and Departure::line are int32_t as well. Nothing stops a caller from indexing lineNames with a station number, and a test that forgets to check Load's string goes on with an empty timetable.

I'm replacing the in-place load with a static Load that returns Result<Timetable>, so the caller gets either the value or GetError(). The accessors will take StationIndex and LineIndex, and each is unwrapped through .value at the point where it indexes the private arrays. FindStation returns std::optional<StationIndex>. An alternative would be a named constant for -1 while keeping ints, but that keeps the mixing problem, and an optional makes the missing case explicit. The counts stay int32_t, so loops compare against .value.

The round-trip test changes shape. It loads into a Result, asserts IsOk() and prints GetError() on failure, then binds a const reference to *loaded. Station and line arguments become StationIndex{n} and LineIndex{n}. The comparison of night[0].station needs StationIndex{2}, which probably requires equality on the index type. The times checks stay as they are, and the notes checks take LineIndex{n}. Other test helpers need the same treatment. LoadTimetableText moves the value out. A small Station helper wraps FindStation and reports a missing name instead of returning -1. The dump loops iterate typed indices. Missing-file tests go through a helper that returns "" or the error.

The test should pin down several things. The three station names and the two line names must come back in order. The night line must have three stops: the first at station 2 with no arrival, and times past midnight kept as 24*60+5 and 25*60+10. Each line must keep its notes. A failed load must surface its message through GetError(), and a name that is absent must give std::nullopt rather than an index. I still need to check that the search code and the server no longer rely on GetRoutes from Timetable.